Unwrapping an IMX container into its .lebundle directory is only guarded within one process. Two processes resolving the same container can both decide to unwrap and trample each other's output. A re-unwrap also empties the existing directory and refills it in place, so anything reading the bundle meanwhile sees a missing or half-written directory. A crash mid-way leaves a partial bundle at the real path, and even the marker file can be torn. Unwraps of one target should be serialised across processes. Readers should always find a complete directory, and a marker should be either whole or absent.

Today unwrapOnce takes the in-process unwrapMutex and computes the target and the marker stamp. If the directory exists and the marker matches, it returns. Otherwise it removes the marker, runs fs::remove_all on the output directory, recreates it, and extracts straight into it with extractImx before writing the marker. writeMarker opens the marker with O_TRUNC and writes into it directly. So the output path is empty or partial for the whole length of an extraction. A second process never sees the mutex and can start its own remove_all partway through. An interrupted marker write can leave a truncated marker behind.

I want a cross-process lock that sits beside the output. I'll give UnwrapTarget a lock path, dir + ".imx_lock", and a staging path, dir + ".part". I'll take an exclusive flock on the lock file and hold it for as long as the returned descriptor lives. That needs a move constructor on Fd so a helper can return it. The marker check moves to after the lock is taken, so a process that waited finds the work already done and returns. If the lock file cannot be created read-write, I try opening it read-only. If there is still no lock, the cached result is still returned when the marker matches, and only a real unwrap refuses to go ahead. The parent directory has to exist before the lock file can be created, so I create it first. The parent computation already lives inside unwrapTarget, and I'll pull it out into a small parentOf helper so both places share it.

For the swap I'll extract into staging, then exchange staging with the output directory in one renameat2 call with RENAME_EXCHANGE. A reader then always sees either the old complete tree or the new one. The exchange needs both names to exist, so the output directory is made with mkdir when it is missing. After the exchange, staging holds the previous output, and I remove it. Some file systems and kernels report EINVAL or ENOSYS for the exchange. In that case I fall back to renaming the old directory aside, renaming the new one in, and renaming it back if that second step fails. That leaves a short gap, but it is still far better than refilling in place. Any other error from the exchange is an error.

A staging directory left behind by a dead unwrap is removed before each new one; remove_all removes links rather than following them. If extraction throws, staging is cleaned up and the exception is rethrown. The marker is still removed before work starts, so a kill at any point leaves no marker and the next call redoes the unwrap. writeMarker will write to marker + ".part" with O_EXCL after unlinking any stale part file, then rename into place, and unlink the part file on failure.

The lock file stays in the unwrap root permanently. The fuzzer's check that only the directory and marker appear in the root has to accept t.lock. The tests listing the root, or the entries around a refused unsafe name, need to allow "avatar.lebundle.imx_lock" and "bad.lebundle.imx_lock". The header comments on UnwrapTarget, unwrapOnce and unwrapMutex should describe the new fields and the lock.

The tests should show the following. After a killed unwrap, there is no marker and the output directory is untouched, here empty. The staging directory holds the finished member and the one cut short under its part name. The marker content keeps exactly its existing format, which a small markerOf helper in the test can compute. The root listing should contain the lock file as an empty file.